The WAVE reader refuses files whose format chunk is the old 14-byte record, which stops before the bits per sample. The model our parsing follows opens such files. The tests also don't cover a format chunk placed after two data chunks. The reader should match the model on both: open the 14-byte record, still refuse a shorter one, and take the form's first format chunk wherever it lies.

The tolerant-parsing table in the WaveFile tests expects a 14-byte "fmt " chunk to fail with kWioNoFormat. A 14-byte record is complete up to the block align and lacks only the bits per sample, and the model opens it. So I want it to succeed and yield the 2 data bytes. The bits per sample probably have to be worked out from the block align and channel count. That derivation in the reader still needs a look, along with the check that rejects short format chunks. The boundary matters. A 12-byte record has no block align, so nothing is left to derive the sample size from, and it should stay kWioNoFormat. I'm adding that case next to the 14-byte one so the cut-off is pinned on both sides.

Format placement is the other gap. Existing cases cover a second fmt after data, where the first one wins. I'm adding a file with two data chunks first and the only fmt last, expecting kWioOk and 400, the same result as the neighbouring case whose first data chunk is Ramp16(100, 2). That pins down that the reader finds the format anywhere in the form, not only before data, and keeps the first data chunk rather than the second. I'll note both rules in comments so the expectations read as the model's rules, not accidents.